Several lines in the web-fetching source run past the project's line-length limit: the error thrown when the temporary download file cannot be created, the comment about proxy settings coming from the environment, and the condition that decides whether a connection attempt failed. A header doc comment has the same problem. These lines should be rewrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

The code is fine functionally. WriteChunk opens the temporary file lazily, and if that fails it throws a TDataError built from "cannot create ", the temp file path and ErrnoText(). GetWebPage carries a comment explaining that CURLOPT_PROXY is left unset so libcurl reads http_proxy, https_proxy and no_proxy from the environment. In its retry loop, connectFailed is true only when transfer.Connected is still false and the result is CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. All three spots are simply longer than the configured column limit. I am wrapping them the way the formatter would: break the concatenation after a "+", split the comment across two "//" lines, and keep the && operand on the first line while lining up the parenthesised || alternatives underneath. The same reflow applies to the StrToInt32 doc comment in the header.

Another option is to pull the message or the condition into helper variables, but that changes the shape of the code for a purely cosmetic goal. I would rather leave the structure alone and only move line breaks. The thing to watch is that nothing changes in meaning: the error text must stay exactly the same, and the parentheses around the || must stay put so the grouping with && is unchanged. No new test is called for. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files. Other long lines in the project probably still need a look.